The file types view is not translated. Its status lines ("Looking for the file types below …", the count of files and types, the changed-types summary), the idle hint in the files pane, the "(no extension)" width probe, the "Allocated (GB)" column sizing and the "… more types" pie entry are all fixed English strings. A translator cannot reach them, so a localized build shows this view in English while the rest of the app is in another language. All of this view's user-visible text should go through the translation catalogue. The columns should also stay wide enough for the translated headers and labels.

Right now TFileTypesView builds its visible text with QStringLiteral. That covers SetStatus in Compute and ShowTypes, Files_->SetIdleText, and the strings passed to metrics.horizontalAdvance that size the size column and the type column. The pie's leftover entry is built by concatenating a grouped number with the English " more types)". lupdate never collects QStringLiteral, so none of this reaches a catalogue. The same kind of work is going on in the folder chooser and in DialogPath, where strings move into QCoreApplication::translate under a named context.

This class is a QObject-derived widget, so plain tr() is the natural call here. It puts the strings in the TFileTypesView context without needing a helper like the chooser's Text(). The status strings already use %1/%2/%3 with .arg, so wrapping them in tr() keeps the placeholders, and translators can reorder them. The leftover entry is the awkward case. Concatenating the number with a fixed suffix forces English word order, so I make "%1 more types" one translatable unit and fill it with Grouped(restTypes). The surrounding parentheses and spacing stay in code as separators, and the result goes back through toStdString() because the entry text is a std::string. Plural forms could use tr's n argument, but the current text is always the plural, so I keep to one form for now.

The width probes matter more than they look. The size column is set from the width of "Allocated (GB) 0", and the type column's share of the fixed table width comes from "(no extension)  ". If the header or the type label is translated elsewhere but the probe stays English, a longer translation gets clipped. That is worse here because horizontal scrolling is switched off. So the probes go through tr() with the same source text, and a translator gives them the translated label plus the same padding. The "100.0 % 0" probe is numeric and stays a literal. The header text itself probably lives in TTypeRowsModel and needs a look to confirm it is translated under a matching string. Otherwise the probe and the header will drift apart.

I also need to check where "(no extension)" is actually produced for the rows. If it comes from another class, the translator sees it in two contexts and must keep them consistent. The trailing spaces in the probe are part of the source text, which I accept, but a translator might trim them, so a translator comment would help.

A test should pin down that the status text and the leftover entry still read exactly as before under no translator, for example "N files of M types below X". It should also check that the "more types" entry still shows the grouped count inside parentheses after the size. A lupdate run should list the new TFileTypesView strings.